The benchmark times two runs back to back, first with the option off and then with it on. The second run starts with the first run's trash and copies still present, so it pays extra cost that has nothing to do with the option. Each timed run should start from an empty trash so the two timings can be compared fairly.

Today main runs runSeconds(form, off, false) and then immediately runSeconds(form, on, true). The current comment treats the order as the fix: the option goes second, so leftovers from the first run supposedly count against the option rather than in its favour. That does not make the comparison fair. The second run lands in a trash that already holds the first run's 10,000 names, so every name it wants is taken and it has to try the next one each time. The "on" timing is then dominated by that collision cost and says little about the option.

Changing the order only moves the bias to the other side. Instead I clear everything between the two runs: the off directory, the per-user .Trash-<uid> directory under work (which needs getuid and so unistd.h), and data/Trash under work. removeRecursively quietly succeeds if a path is missing, which matters because which trash location gets used probably depends on the setup. I also rewrite the comment to give the real reason for clearing. It still needs checking whether the trash paths the code under test actually uses match these three.